Reading a PDF goes through the file in fixed-size pieces, and both the object scan and the page-size check do more copying than they need. The object scan copies every piece into its working text and erases the consumed front of that text. The page-size scanner appends every piece to its own buffer. Both should work over the file without copying whole pieces or holding more than a few bytes between them. The results must not change: the same oversized-page verdict however the input is split, and "startxref" found even when a read boundary cuts through it.

Right now `PageSizeScanner::Feed` appends each piece to `buffer_` and calls `Scan`. `Scan` searches for `kMediaBox`. When no key is found it keeps up to the last `kMediaBox.size()` bytes, so a key cut between pieces is found with the next one. It remembers `closeFrom_` so the search for "]" can resume. In `ScanObjects`, `pread` fills a separate `piece` string. The working `text` is trimmed with `text.erase(0, n)` on every consume, and that cost grows with what is held. For large files this is needless copying.

For the scanner I want to drop the growing buffer. The scanner will carry only two kinds of state: the last few bytes of the previous piece, where a key might begin, or a box still waiting for its "]", with a flag saying which. A box that closes inside one piece is judged directly on a view into that piece. A key cut between pieces is found in a small joint of the carried bytes plus the start of the new piece. A piece shorter than the key is simply joined to the carry. For the object scan, I read straight into the free room of a buffer that keeps a begin offset. Consuming then only moves an index, and just the few bytes kept between pieces get moved to the front. Because positions are now relative to that front, `objAt` has to be shifted on consume along with `objFrom` and `endFrom`. The header comment for `Finish` changes too, and `Finish` still has to throw for a box whose "]" never came.

The main risk is a verdict that changes with where a split falls, so the test feeds each sample in three pieces at every pair of cut points, empty pieces included, and compares against feeding it whole. The samples cover keys back to back without spaces, decimal sizes, an indirect reference with a stray "]", a false "/Media" prefix, and a cut-off "/MediaBo" at the end that must not throw. A second test sizes a stream so that "startxref" sits on and around the 256 KiB piece boundary at several shifts. It checks that the xref offset and the page count still come out right. It accepts a one-byte drift from the digit count of the length.